When a cue is faded out to silence, the end-of-fade event can reach the application while the channel still reports itself as playing. The fade handlers check for exactly that and take it to mean a cross-time glide, not a fade-out. So after Fade, Fade All or a fade of the previous cue, the slot can stay marked busy, the list does not advance at end, and the cue still looks active. Whoever handles a glide-finished event should see the channel's final state: stopped if the fade was meant to stop it.

In `Mixer::mixChannel` the per-frame loop steps the volume and pan glides. The moment either reports done, it pushes a `SyncType::GlideDone` notification. For a volume glide with `stopAtEnd`, it also sets `stopNow`. `stopChannel(ch)` runs after the loop. So the GlideDone notification is already queued before the channel is marked stopped for the API. If the notification is delivered promptly, a handler such as `EndNormFade` or `EndBkgdFade` calls `audio.state(...)`, can still see `Playing`, and returns early. The fade-out is then treated like the end of a cross time. The End path already has the right order: `stopChannel` comes first, then `notify(..., SyncType::End)`. Glides were the odd one out.

My fix is to keep only the `stopNow` decision inside the loop. I count finished glides there (`volumeDone` and `panDone`) and push that many GlideDone notifications after the stop and end handling. I could instead move only the volume-glide notification that has `stopAtEnd` behind `stopChannel`. But splitting notifications by cause is fragile. Putting them all after the state settles gives one simple rule for every listener. Counting rather than using a flag keeps the same number of events per block as today. That matters when pan and volume finish in the same block, as a cross with equal times does. The published state also depends on what `renderBlock` does after mixing, with its `settled` check against `commands_`. I probably need to check that `stopChannel`'s mark is what `state()` returns. I also need to check that the notification queue is not drained before that point.

One side effect: when a channel ends and a glide finishes in the same block, End is now queued before GlideDone rather than after. The application's handlers look idempotent: they reset flags and call `AdvAtEnd`. I should still check that the advance cannot run twice in that case. `stopChannel` only marks the channel stopped "unless it was restarted meanwhile". So a handler may still see Playing after a restart, and that is correct. The rest of the file is brace and line-break reformatting with no behaviour change.

A test should start a stream, glide volume to -1 with stop-at-end, and have the GlideDone callback record `state()`. It must see the channel not playing. A second test should finish pan and volume glides in the same block and expect exactly two GlideDone events. A glide without stop-at-end should still leave the channel Playing when its event arrives.